The CAD output file's error texts come straight from the system: strerror results and the message of a failed rename. Under a UTF-8 locale they are UTF-8, but the rest of the program's texts are code page 437. Localized causes then show up as garbled bytes. The causes should appear in the program's own encoding, like file names already do.

In this file, TCadFileStream::Failure returns std::strerror(buf_.Error). TCadOutputFile::Open stores std::strerror(errno) in why_ when MakeMarkedTempFile fails, and Commit stores ec.message() from a failed fs::rename. All three pass the system's text on unchanged. In a German or French UTF-8 locale that text holds multibyte sequences, which the code page 437 screen and reports turn into the wrong characters. The codepage unit already has FileNameToOem, which converts to 437 and puts "?" where a character does not map. Alongside it I am adding SystemTextToOem, plus ErrnoText for errno values, and every strerror call site across the project moves to them, not just these three. An error_code's message has no errno to hand over, so Commit calls SystemTextToOem directly and does not use ErrnoText.

The C locale's texts are plain ASCII, so batch runs should see the same text as before. A test should pin down three things: an ASCII errno text passes through unchanged, a UTF-8 accented character comes out as its 437 byte, and a character with no 437 mapping becomes "?".